Three stale-UI problems on the home page. After undo, redo or a load changes a stage's mode, the open stage's title and panel buttons keep showing the old mode until something else refreshes them. When a stage's panel is replaced while that stage is open, its edit view and secondary-view controls stay as they were and no longer match the panel. And arming step recording during playback leaves the transport looking like it is still playing. All three should match the actual state immediately.

In refresh(), when a panel asks for a sibling refresh, I refresh the progression and mode panels, the stage button and the sequence-reset text. The stage title and the panel buttons, such as editStagesButton, depend on the mode too, and nothing updates them there. I want to call updateStageTitle() and, only if stageOpen, updatePanelButtons(selectedStage, false), so undo and redo land in the same tick. In createStagePanel, the new panel starts in its normal view, but the page can still have the stage edit view on. I want to call setStageEditView(false) when stageEditView is set and hide secondaryViewLabel, before updatePanelButtons runs.

In recordClicked(), armStepRecording stops the sequencer, but processor.playState can still read playing. If it does, I call processor.stopAndReset() and setTransportButtonStates(true, false, false), which should leave play enabled for resuming. Tests should check that undo and redo bring back the mode label and the edit-stages button, that a kind change resets the views, and that playState is stopped with play enabled after arming.